The demo window can only show whatever it was started with: the breakout game, or a single scene file passed on the command line. Once it is running, trying another shipped scene, or going back to the breakout, means quitting and starting the program again. The main window should let the user pick between the breakout and the scene files shipped in the data folder's "scenes" directory while it runs. When the program was started with a scene file, that scene should show as the current choice, however its path was written on the command line.

Today `Run_Window` takes an optional built `Scene`. It seeds the random generator with a literal 1234 and builds the main window. If a scene was given it calls `Show_Scene` with the plain view, since the autopilot has no paddle to steer. Otherwise it calls `Build_Scene` with the autopilot or the plain view, depending on the option. Once that choice is made it can never change. The headless runner also seeds with 1234, so I'll give that value a shared name, `kGameSeed`. The window, the headless run and the tests can then rebuild the same breakout layout.

The main window is getting a "Scene" `Fl_Choice` and a `Close_Parameter_Windows` helper. My part is in the program's entry file: find the scene files and hand the chooser its list along with what is showing now. `Scene_Choices(kScenesFolder)` lists the files, with the breakout at index 0. `Offer_Scenes` receives the list, the index shown, the view the breakout needs (autopilot or plain) and the plain view for scene files. I work out the breakout view once and use it both for `Build_Scene` and for the chooser, so picking the breakout again honours `--autopilot`.

Matching the starting scene to an entry is the subtle part. `main` reads the scene file before the program may move into its data folder, so a relative path typed by the user means nothing afterwards. So right after `Read_Scene_File` succeeds, I record `std::filesystem::absolute(options.scene)` and pass that string to `Run_Window`. There `Choice_For` compares it with the folder's entries. Because the path is resolved early, a relative path and an absolute one for the same file pick the same entry. A file from outside the folder should probably be added as its own entry, labelled with its stem. With no scene file the path stays empty and the chooser shows 0.

A test should build the breakout with `kGameSeed`, offer the choices, and drive the chooser with the keys. It should check that the chosen scene replaces the game, that the parameter windows close, and that the object list refills. It should also check that `Choice_For` finds a shipped file from its absolute path and appends an outside file with its stem as the label. Finally, choosing the breakout again should bring back the first layout. The arrow-key filter in the window has to let keys through while the chooser's menu holds the grab, or the menu can't be walked.